The TARVO driver's Flash now answers a different failure code for each kind of failure: transfer broken, no answer, port not opened, bad file, cancelled before writing, and E_ABORT when cancelled while writing. The driver contract does not provide for that. Hosts that rely on the contract must again get the results it describes: 1 for any failure, E_INVALIDARG for a missing file, 0 on success. The host should still learn why a flash failed, so that it can give the user fitting advice. That information should come from the driver object and be optional for drivers.

Today the TARVO driver's Flash returns a distinct code for each failure, and the tests check those codes. A refused page gives frTransferBroken. A device that never greets gives frNoAnswer. A port that will not open gives frPortNotOpened. A broken or non-regular HEX file gives frBadFile. Cancel during connecting gives frCancelledUnwritten, and Cancel during sending, or during the long delay, gives E_ABORT. These codes are declared next to the contract constants and are described there as answers of IFlashDriver.Flash. That turns them into part of the result contract, which a host written against the plain contract does not expect.

The cause is that one channel carries two things: whether the flash worked, and why it did not. I want to take the reason out of the Flash result. Flash should again answer 1 for every failure, E_INVALIDARG only when the file does not exist, and 0 on success. The reason moves to a separate interface on the driver object, IFlashFailure, whose LastFailure() returns a kind. The header already describes this as beside the contract and not part of it. A host queries for it after a non-zero result, and a driver that does not offer it changes nothing. I considered the other route the code suggests, keeping the HRESULT-style fr* codes and asking hosts to cope, but that keeps the contract violation. A log-parsing scheme would be fragile. The kinds cross as plain numbers, so their values must never change.

The kinds also need to be finer than the old codes. The old E_ABORT case becomes frCancelled. A missing file gets frNoFile while still answering E_INVALIDARG. Success is frNone. The host side now takes the result and the kind separately, and its tests expect the advice to follow the kind, not the result. The ISP driver's tests move the same way, to E_FAIL plus a first cause.

In this file, every existing expectation of a failure code becomes 1. The rest of each test stays as it is: the logs, the page counts, the timings and the greeting counts. Only the return value changes.

A few edge cases need care. The kind must reset at the start of every Flash, so a failure from an earlier flash does not linger after a later success or a different failure. The new test pins this by first forcing a refused transfer on each rig, then running the real case. The "no port chosen" case clears the selection, so port 0 is used, and also makes that port fail to open. The kind it expects is frNoPort, not frPortNotOpened. So the driver probably has to record the missing selection before or instead of the open failure, and I need to check the order. Cancel while connecting and cancel while sending must be told apart by whether any page went out.

The new test is table-driven. It covers flashed, no such file, no port chosen, port does not open, broken HEX file, no answer, cancel while connecting, cancel while sending, pages refused, and port failure mid-transfer. Each row is checked for both the result and LastFailure(). Each case builds a fresh rig: a small subclass of the fixture with an empty TestBody that exposes drv, Flash, port, robot, sink and SetInt. It first asserts that the driver object yields IFlashFailure. The cancel-while-connecting row counts greetings from the current total, because the earlier forced failure has already used some.